The fuzz target for local tiled image files writes every input to a real file under TMPDIR (or /tmp), named after the process id, and then deletes it. Each iteration therefore touches the disk. If the write fails, the input is silently skipped. A crashed run leaves stray files behind. We want the target to feed its input to KtqLocalFile::Open through a path, as it does now, but without a temporary file on disk. Failing to stage the bytes should count as a fuzzing failure, not be ignored.

Right now LLVMFuzzerTestOneInput builds a path once from TMPDIR and getpid. On every call it writes the bytes with fopen/fwrite, opens that path with KtqLocalFile, and calls std::remove at the end. If WriteFile fails, the call returns 0, so a broken staging step looks like an uninteresting input. The disk round trip is also slow per iteration. A crash between the write and the remove leaves the file in the temp directory.

KtqLocalFile only takes a path, so the input still has to be reachable through one. I will give the platform layer a small in-memory file object that exposes a Path() and can Replace its contents. The fuzzer keeps one static instance and swaps the bytes each call. The staging result goes through zolvex::fuzz::Require, so a failure shows up instead of being hidden. The explicit remove, the TMPDIR logic and the unistd/cstdio/string includes go away. The level loop capped at 64 and the check that a refused file gives a LastError stay as they are.

The risky edge case is reuse. A shorter input must not keep the tail of a longer earlier one, and an empty input must produce an empty file; Replace(nullptr, 0) has to work. A platform unit test should pin this down. It checks that a new instance is open, then replaces six bytes, then two, then nothing, and after each step confirms through ReadFileBytes on Path() that exactly the last bytes are present.